The song text writer currently builds its output through C++ string streams. That pulls the standard library's locale machinery into the WebAssembly build, which makes the binary larger than it needs to be. The wanted outcome is the same song text produced without using string streams anywhere in this writer. The header comment lines, settings, swing line, attribute lines, pattern blocks, tempo changes and order lines must stay byte-for-byte identical to today's output, so existing files and any readers of them keep working. The companion stored-song encoder is getting the same treatment.

WriteSongText puts everything into a std::ostringstream. It also uses a std::istringstream with getline to split the comment into lines, each written as "# " plus the line. After that come the sample-rate, tempo, ticks-per-beat and tracks settings. The swing line follows only when swingPercent differs from kStraightSwing. Then it writes one quoted-label line per machine attribute that the settings hold a value for and a block-size line, and after those each pattern with its heading, tempo changes and rows. Last come the order entries, grouped with "*n" for repeats and wrapped every kOrderEntriesPerLine entries. The output is plain text with integers and already-formatted strings. Nothing here needs locale-aware formatting, so the streams only add cost, and in the WebAssembly build that cost is size.

I'll build a std::string directly with append and +=. Numbers go through std::to_string. snprintf into a buffer is a possible alternative, since cstdio is already included. But to_string plus append is shorter and avoids fixed buffer sizes. For the six "name value" lines, plus the per-pattern tempo lines and the attribute lines, I'll use one small lambda taking a std::string_view name and an int64_t value, so the format is written in one place. The attribute name is the label wrapped in quotes, built as a std::string first. Passing int64_t only matches the old output if these fields are integers. The settings fields other than sampleRate look like int32_t, because the stored-song encoder iterates them as int32_t in a braced list. TempoChange::beatsPerMinute is probably an integer too, but I should confirm that. If it were floating point, to_string would print something different from what the stream printed. Value() has to return something std::string::append accepts, which it probably does since it was streamed as text.

Comment splitting needs care so it matches getline. I'll walk the comment with find('\n') and take min(find, size) as the end of each piece. Each piece is appended, and the loop continues from end + 1. An empty comment produces nothing, as before. A trailing newline does not produce an extra empty "# " line, because the loop stops once start reaches size, which is also what getline does. Interior blank lines still give "# " lines, and a last line without a newline is still emitted.

The order line used to be "order" or "" followed by a space and then the name. I'll write "order " for the first entry on a line and " " otherwise, which gives the same bytes. The pattern header, heading, row leading space, " |" track separators and the final blank line before the order keep their exact text. The closing return changes from out.str() to the string itself.

For other code, I'll drop the sstream include and add algorithm, cstdint, string and string_view. EncodeStored is being converted the same way. After both changes it is worth checking whether anything else linked into the WebAssembly build still pulls in streams. If something does, the size win won't show up.

A test should pin the writer's output against a golden text captured from the stream version. The inputs should include a multi-line comment with an interior blank line and a trailing newline, a straight song and a swung one, several attributes, a pattern with tempo changes at some ticks, several tracks, and an order with repeated runs long enough to wrap past kOrderEntriesPerLine. A round trip through the song reader would also help show that files written the new way still load.